The code that runs the link's menu and key commands in the form view is harder to follow than it needs to be. It reports whether it handled a command, but the only caller throws that answer away. Three time and CW commands share one case and then pick their command again with a nested conditional. The link screen keeps a one-use helper wrapped around a lambda. I want this simplified without changing what any command sends or when.

Today linkCommand returns a bool: true for each handled case, and for the default case whether the command falls in the request-string range, from RequestString1 up to but not including RequestString1 + 13. onCommand calls it from its default branch and ignores the result, so I make it void and update the header comment. I give Jst, Utc and RcvCwFore their own cases, each sending TIMEJ, TIMEU or RCVCW when on.send is set. That removes the ternary and is easier to check against the menu. The strings flag was only needed for the return value, so I fold the range test into the default branch's condition next to on.exchange. The other cases keep their guards exactly as they are: Send_CLSYNC choosing between ClearCommand and ClearRequests, SaveRequests, the resend of Recv_STRINGS, and FREQ. In onCommand the default becomes a plain return of the void call.

Along the same lines, I inline keyAtSpeed into keyRemoteText, its only user, so the WPM save and restore and the RemoteKeying toggle sit around a direct sendSelectionOf call. I also drop the QChar include that nothing uses. The Esc case in onCommand now just calls SendRemoteEscape. I still need to confirm that SendRemoteEscape does the RemoteWait::Ask check itself, or the escape behaviour changes. Tests should check that each command sends its expected link command only under the right enabling flag, and that codes just outside the string range send nothing.